The mark-vision and panel-edge steps of the production-program download have no way to reach the vision side today. Fiducial, bad-skip, glue, local, height, placement and edge marks are never registered for their job area. The nozzle shape update only looks up the unit's job area and drops everything else, so a test recorder never sees it. I want each of these steps to produce a registration a test can observe, carrying the setter, job area, values or record. The fiducial-mark shape and angle-correctable settings should also resolve the mark by job and name, and report when that lookup fails.

Right now every vision wrapper in this file builds a VaRegistration and passes it to the anonymous-namespace Register, which forwards to the recorder set by SetVaRecorder. NozzleShapeUpdateStub is the exception: it calls GetJobAreaOfUnit and throws the result away, then returns 1. The header now declares mark steps (PriVaSetMarkData, PriSetBSMarkData, PriSetGMarkData, PriVaSetLMarkData, PriSetHMarkData, PriSetEMarkData, PlaceSeqFMarkSetting and others). Those live in separate source files, and they need a way into the same recorder. Because Register is file-local, I expose a thin VaRegister, plus VaRegisterMarkData that takes a registration name, a job area and an initializer_list of doubles and copies them into reg.values. That avoids giving each mark kind its own struct. Adding one wrapper per mark kind here would fit the existing pattern, but it would multiply near-identical code for little gain. I also make NozzleShapeUpdateStub register its record pointer as reg.object under the job area it already computes.

FMarkShapeWrapper and SetAngleCorrectable both construct a CVaMarkInfo from the job, the mark name and a fixed override tag, kMarkOverride, held once in an anonymous namespace. The shape wrapper only traces on failure and still returns 1. That matches the shape-setting calls, which keep going when a lookup fails. SetAngleCorrectable traces "NG1:SetAngleCorrectable" and returns 0, because a caller reading *out would otherwise get garbage. On success it writes IsValidPolygonMark only when out is non-null.

Tests need richer fixture data. The FMARK section gains MarkPtn, GMKSIZA/B and MarkIsolation, and there is an edge-mark count setter for tests. The tests should pin down that each mark step registers with the right setter name and job area and the expected values. They should also check that the nozzle registration carries the record pointer, and that SetAngleCorrectable returns 0 without touching *out when the mark lookup fails.